Two problems with restoring and importing the server database. First, a restore always writes the restored document as plain JSON with a byte-order mark, even when its own encryption setting says the file should be enciphered. It should be written the way that document's next save would write it. Second, a failed import only says "调用失败,似乎数据有问题." The message should also name the file and give the reason in plain words, without quoting the file's contents.

Right now actRestoreExecute keeps the current file under a timestamped name and then calls WriteFileAtomically(current, "\xEF\xBB\xBF", FormatJson(*restored)). That hard-codes the plain form. If the restored document has PublicParam.encryption set, the file on disk ends up plain, while the document itself expects its saves to be enciphered. The database object already decides the on-disk form when it saves. So I'd rather call FDatabase.WriteDatabaseFile(*restored) than copy that decision here with an IsCipherText-style branch. Restore and the next save then can't disagree about the format. BlockSaves stays afterwards, because the document in memory is still the old one until the restart.

For import, DocumentOfImportFile can fill in a reason, the same way DocumentOfBackup does. I pass &reason and throw a runtime_error whose text is the native-separator path followed by that reason. The catch now binds the exception and shows the old Chinese message, a newline, and e.what() decoded as UTF-8. The reason is written in words and never quotes the parser's last-read text. That matters when a file is cut off inside a stored password, because the parser's message would otherwise echo that password's encoding.

Tests should cover the restore with encryption both off and on. The written file should be cipher text exactly when encryption is on, start with the BOM exactly when it is off, and decode back to the document as it was at backup time. The failure tests should check that the reason names the cause and never contains the file's text or what a cut password would show if quoted.